Saving results while interval bounds are still being computed waits for the runs to finish. If those runs are cancelled during the wait, for example when the program ends, the save still writes a file with half a column of bounds. A cancelled wait should write nothing.

Today `WaitForRuns` returns void. It starts any pending run, then spins a `QEventLoop` that excludes user input until `RunsFinished` quits it. `SaveResultFile` calls it and then writes unconditionally. The loop can also end because `CancelRuns` cleared `runs_`, probably with `RunsFinished` following. In that case the caller cannot tell a finished wait from a cancelled one, and `WriteResultFile` records a partial table. I could have the caller check `Running()` afterwards, but that is false either way once `runs_` is cleared.

So `WaitForRuns` will return a bool. A new member, `cancelledWhileWaiting_`, is cleared just before the loop starts. `CancelRuns` sets it from `wereRunning`, so a cancel that finds no runs does not count. The early return with no runs reports success. The header comment explains what a false result means. `SaveResultFile` returns early on false, and any other callers still need a look.

The test should start a large run, cancel it from a zero-delay timer (setting the level to None) during the save, and then check two things: no file exists and nothing is running.